When the link to the machine is lost in the middle of a job, the caller gets no clear word of it. A TCP drop reconnects and reports only a machine reset. A machine that stops answering has its transfer quietly given up while the link is kept. Any loss, whether a closed socket, a serial hang-up or a machine that falls silent while an answer is owed, should be reported at once with its reason, after any text that arrived before it. The log should name the cut-off job, and the link should come back by itself. Job files should also be sent as they are read, not loaded whole first.

Today `SendFile` calls `ReadWholeFile` and moves the whole buffer into a `JobTransfer` before queueing it. A file fed through a pipe therefore sends nothing until its writer closes, and a large job sits in memory for no reason. On the loss side, the existing log test shows what happens when the machine goes silent. The transfer is dropped after the time-out with a "Transfer of … abandoned" entry and an abort frame, and the link simply carries on. On a TCP drop, the control reconnects and the sink sees "MachineReset" as the third event, with nothing before it saying the link had gone. A host that tracks jobs cannot tell a job that was cut off from one still on its way.

The cause is that the control has no single notion of "the link is lost". Silence is handled per transfer, and peer close or hang-up is folded straight into reconnecting. I want one path for all three causes. It should mark the control disconnected so that `IsConnected` is false and `SendData` refuses, and it should deliver a `LinkLost(reason)` event after any data already read. It should write a log line of the form "lost: <reason>; the transfer of <name> was cut off". Only then should it reconnect, which ends in "MachineReset" as before. The reason strings come from the cause: "the machine closed the connection", "the line hung up", and for silence one that carries the time-out, such as "the machine did not answer within 400 ms".

Silence needs care. A quiet line with nothing owed must stay up, so silence counts only while an acknowledgement or a requested answer is outstanding. A firmware session's machine also goes quiet while it reboots. So in `Open` I reset the request state and `m_lastHeard`, and count silence only once the mode question has been answered and the session is established. For a silent machine I still send the abort frame, so the cut-off job never completes there. The next file must then arrive as the only job.

For streaming I split the queueing so a plain or binary file is opened and read a chunk at a time as the window allows. A missing file still raises the same "Could not read file" error. Translated CNC/HPGL files still need the whole text for the translator, so `SendTranslatedFile` reads whole only on that branch and streams the rest. I considered keeping whole-file reads and just lowering memory use elsewhere, but the pipe case only works if bytes leave as they are read.

Beyond the control, the host stream parser probably needs a link-lost entry point. It should end each service's job (DNC, Folderloop, the job queue, digitizing), drop a half-read frame and any open boot capture, and cap frame length, so nothing from the old link bleeds into the new one. An end-to-end test over TCP and a pseudo-terminal should cover the host window, JobHistory and the tray.

The tests here should pin down the following. A FIFO-fed file reaches the machine in part, at least 4096 bytes, before its writer finishes, and arrives byte-exact. A TCP drop yields LinkLost with its reason before MachineReset. A parameterised case covers TCP close, serial hang-up (the connection is re-pointed at a spare simulator) and serial silence. Each checks the event order, the disconnected state, the log text, one abort for the silent case, automatic recovery to controller mode 2, and a following file as the sole job. A last test checks that a silent machine with nothing owed produces no events and stays connected.